When a second host connects to the simulated DFU server while another host holds the device, it should get a clear "Resource busy" answer. Today it often never sees that answer and gets a connection reset instead. Busy hosts need a reliable refusal so they can report it or retry.

Today `Accept` handles a second connection while `m_host` is set by sending the busy reply at once and closing the socket. That happens before the newcomer has sent its open request. When that request arrives, the connection is already closed with unread data on it, so the host probably gets a reset and the queued reply is lost. The comment assumes the datagram just waits for the host to read it, and that assumption does not hold once the close races the request.

The fix is to keep such connections in a `m_refused` vector, add them to the poll set in `Run`, and reply only after their request has been read. `poll` then needs a dynamically sized array instead of the fixed three entries. In `Refuse` I read with `MSG_DONTWAIT | MSG_TRUNC` into a small buffer, since only whether a request arrived matters. A peer that hung up without sending gets no reply and is just closed. Either way the fd is closed and erased from `m_refused`. I run `Refuse` before `Accept` in each loop pass. `Stop` must also close any refused fds still pending. A test should open a second connection while one is held, send an open request, and check that it receives result -1 with "Resource busy" instead of a reset. It should also check that stopping the server with a refused connection still pending releases it cleanly.